Opening "查看相关记录" from the customer editor brings up the customer's calls and contacts window, but its "订餐记录" and "订餐统计" pages depend on call-window hooks that live in process-wide global state. That state is set elsewhere and may be empty here. These pages should show the same order history and statistics the editor itself shows.

The customer screens also decide the logged-in user and the delivery or pick-up choice themselves. Those decisions belong to the shared services. With a missing user in particular, the administrator's entries could wrongly appear.

Today CustomerHooks carries openOrder with an orderType of 0 for delivery or 2 for pick-up, so customer screens choose the order type before calling into order entry. I want order entry to ask "选择订餐类型" itself, so the hook becomes openNewOrder taking only the parent and custId. The related-records window is opened through TfrmInCall::showCustomerRecords, which reads the telephony-side global CallWindowHooks getters. Those globals are becoming a struct handed in when windows are made. So the wiring copies the editor's ordersView and statisticsView into a CallWindowHooks value and passes it to showCustomerRecords. To do that, ordersView must reach customerHooks as a parameter instead of being patched in afterwards. I add a CustomerView alias that mirrors the one on CallWindowHooks.

currentUserId used to read ProgramValues and fall back to 0, which is the administrator. It should delegate to AppContext::currentUserId(). If the hook is left empty, nobody is known and the admin entries stay hidden. laterReleaseHint's declaration goes away; its remaining callers still need a look. A test should check that the records window's order and statistics pages are enabled, and that an unset user hides the admin entries.